Several test files each carry their own copy of a helper that reads the process's current or peak resident memory from /proc/self/status. The copies are nearly identical and easy to let drift apart. The memory-cost tests should share one definition so that a fix to how resident size is read applies everywhere, and each test file stays focused on what it checks.

In the hostile-files test file, PeakResidentKb scans /proc/self/status for the VmHWM: line, and ResidentKb looks for VmRSS:. Both parse the value after the label with std::stoll and return 0 if the line is missing. The QtDialogs test has its own PeakResidentKb, which returns long long rather than qint64 but has the same body. The duplication is the only problem. I will move both readers into one shared header in a testmemory namespace. Each test file then includes ProcessMemory.h and drops its fstream include, because nothing else in these files uses it. In the hostile-files test I bring the two names in with using-declarations, so AReaderWritingWarningsWithoutEndCostsNoMemory and RepeatedFailedLoadsDoNotGrowTheProgram keep reading as they do now. The dialogs test calls testmemory::PeakResidentKb with the namespace written out.

The shared version has to behave exactly as the old ones did. That means the same labels, the same substr(6) offset, and still returning 0 when the line is absent, so the thresholds in the tests mean what they meant before. A return type of qint64 or long long works for both callers, since the dialogs test stores the result in a long long. The headers are probably marked inline or static so that including them from several test files does not cause duplicate-symbol errors at link time; I need to confirm the build target sees the header. No new test is needed. The existing memory-growth tests compiling and passing unchanged is the check.